The finish step of the LAZ point14, RGB14 and byte14 encoders repeats the same loop for emitting per-layer streams: finalize each changed layer's arithmetic encoder, or push an empty buffer for an unchanged one. Keeping three copies of this loop in step is error-prone. The behaviour should live in one shared place, with the output left exactly as it is.

Today Byte14Encoder::finish loops over the first count_ entries. For each one where changed_[i] is set, it calls enc_[i].done() and pushes enc_[i].take() into layers. Otherwise it appends an empty vector. Point14Encoder does the same over layer_count, and Rgb14Encoder does it over one or two layers depending on nir_. Only the number of active encoders differs, so I want a single helper in a shared header that takes a span of ArithmeticEncoder, the changed flags and the output vector. The byte14 and RGB14 callers pick the active prefix with span::first, passing count_ here.

The order of layers and the empty-vector placeholder for unchanged layers must stay the same, because the decoder's init reads layers positionally. The helper should iterate over the encoder span's size, not changed_'s size, since changed_ may be longer than count_. A test should round-trip byte records with mixed changed and unchanged bytes, check that the layer count equals count_, and check that unchanged layers come out empty.